Flux container output is written through the same atomic write path as every other artifact. That path always chooses its own temporary name, `.{name}.part-{pid}-{nanos}`, and the caller never learns it. Flux output needs a temporary name of its own that also ends in `.part` and carries the library's name, so a leftover file is easy to recognise. A caller also needs to learn early that the destination is already taken. The rule that an existing destination is never overwritten, and the current naming and behaviour for ordinary artifacts, must stay as they are.

Today `temp_artifact_name` takes the destination's file name, falling back to "artifact" when it is empty, "." or "..". It formats `.{}.part-{}-{}` with the process id and the clock's nanoseconds, and places the result beside the destination when there is a parent directory. `detail::write_artifact_atomically` checks first that the destination does not exist. It then derives the temp name itself, claims the temp with `create_new_claimed`, writes the bytes, runs the optional `before_move` hook and moves the file into place with no replace. The temp name is fixed inside the function, so a flux writer cannot choose a different one or know it in advance.

I am pulling the naming into one helper in an anonymous namespace that takes the pattern as a `fmt::format_string` over the name, the pid and the nanos. That way each pattern is checked at compile time, and the fallback and parent-path handling exist only once. `temp_artifact_name` keeps its exact pattern. A flux sibling uses `.{}.kolvatine-{}-{}.part`. I prefer passing the pattern over a suffix argument or a flag, because the two names differ in the middle as well as at the end.

The destination check becomes its own public function, `check_destination_free`, so callers can refuse early, probably before costly encoding. The detail writer still calls it first, so the guarantee does not depend on callers remembering to. The check behaves as before: it refuses only when `path_exists` succeeds and reports true. An error from the check is not treated as a refusal, and the no-replace move still guards the race.

The detail writer now takes the temp name as a parameter. The public `write_artifact_atomically` passes `temp_artifact_name(destination)`, so its behaviour does not change. A new `write_artifact_atomically_via` accepts a caller-chosen temp. The header needs the new declarations, and the placement test that calls the detail function must pass `temp_artifact_name(dest)` explicitly. Tests should pin the flux name's shape, including the fallback and the bare name when there is no parent. They should also check that the temp given to `before_move` is exactly the one passed in, and that the "File exists" refusal text is unchanged.